The fuzz target and tests do not build cleanly under stricter conversion warnings, such as sign-conversion diagnostics. Signed values are used where unsigned ones are expected, for array indexes, uid defaults and loop literals. We want them to compile warning-free so the warnings can stay on as errors, with no change in behaviour.

In the fuzz target, `result` is an int and is already cast to size_t when it is compared with `outBytes`. It is then used uncast as the index in `out[result]`. The `&&` check means `result` is non-negative and below `outBytes` by then. So casting the index to size_t as well only makes the existing conversion explicit. It cannot change which byte gets read, and the check still requires the terminator to sit at that position.

The other test files hit the same class of warning. A `-1` default for a `uid_t` parameter becomes `static_cast<uid_t>(-1)`, which keeps the "creator" meaning for chown. The mode and length brace-lists get U and UL suffixes so their element types match the unsigned loop variables. Range-for loops that bind `unsigned char` straight from a string now read a char and cast it explicitly. I'm fixing the index site with an explicit cast instead of changing variable types, because `result` has to stay an int to compare with the function's signed return value. No new test is needed, since the existing checks are unchanged.